Room and the signalling connector each keep their own copies of small helpers for reading a stream id out of text, parsing incoming JSON and re-serialising a JSON fragment, and those copies do not agree. Room accepts stream ids that the connector refuses, for example text with a leading plus sign or leading whitespace. A stream can therefore be treated as valid on one side and rejected on the other. We want one rule for stream ids and one way of parsing and reporting bad JSON throughout the SDK, so that Room, Stream and the connector accept and reject the same input.

Room currently carries a private anonymous namespace with two helpers. The first turns a rapidjson value into compact text through a StringBuffer and Writer. The second, its own ParseStreamId, calls std::stol, catches any exception and reports success only when every character was consumed. Because stol skips leading whitespace and accepts a plus sign, Room takes " 12" or "+12" as a valid id. The connector's version demands an optional minus followed by digits only. The two files already follow different rules for the same value, and Stream has a third hand-written parse-and-serialise sequence.

The cause is duplication. Each file grew its own helper, and each made its own choices about signs, whitespace and range. I want a single definition in Utility that every caller uses. It accepts an optional leading '-' and then at least one decimal digit, and nothing else. It uses strtol and treats ERANGE as failure, so an id that does not fit in a long is refused instead of wrapping or throwing. Room's four call sites, in OnParticipantAdded, NotifyOrderChangeIfPossible, SubscribeToStream and OnRemoteStreamUnSubscribed, plus FindStreamForSignalling, switch to that definition and keep their existing "return, or don't match, on failure" handling. The connector wraps the same function and keeps its throwing behaviour, so its error message for out-of-range ids becomes the same as its message for non-decimal ones.

ParseStreams changes in the same way. It will call a shared try-parse that returns a bool and fills in an error string. Room still logs that string at info level and throws std::invalid_argument with it, so the outward contract stays the same. A non-object document, or a missing or non-array "streams" member, still returns silently. Each stream element is still re-serialised compactly, now through the shared serialiser, before SubscribeToStream. I prefer a try-parse with an out-parameter here over the throwing ParseJson that Stream and the connector use, because Room logs at info level and not at error level. Keeping that distinction means no shared helper has to pick a log level for Room. The shared parser will probably also refuse pathologically nested input through the new nesting check in Utility. Room then reports that through the same error path.

Once the local helpers are gone, Room no longer needs the rapidjson stringbuffer and writer headers, and probably not WebSocket.h either. I'll confirm that nothing else in the file uses them. I'm also including Logger/Redact.h, probably for redacting what Room logs, the same way the connector now does. That needs checking against the places in this file that log signalling text.

OnOffer will stop passing erizoId to StreamManager::SetStreamOffer. The StreamManager declaration, its definition and any other callers have to change to the two-argument form, and I need to check that nothing inside it relied on that value. The slideshow update in OnOffer reads the erizo id from the stream's own params, not from this parameter, so it is unaffected.

Tests should pin down the stream id rule. "12", "-3" and "0" are accepted. "", "-", "+12", " 12", "12 " and "1a" are rejected, and a digit string too long for a long is rejected without an exception. For ParseStreams, malformed JSON throws invalid_argument with the parse message. A non-object document or one without a "streams" array subscribes nothing. Each element of a valid array reaches SubscribeToStream as compact JSON.